The German user help for the progress window, the main window, the workshop-project dialog and the conversion messages lives as DocGen comment blocks scattered through the window source files. The help text should be kept as maintained documentation outside the C++ sources, so UI code and help text can be edited and reviewed separately.

Right now the progress dialog's source carries a DocGen_Start…DocGen_End comment just before the TLex_Fortschritt constructor. It describes the "Fortschritt" window with ContextID 201, its table-of-contents and index entries, and what Abbrechen does. The main window, workshop-project and conversion-run sources hold the same kind of blocks. The compiler ignores them, so taking the comment out changes nothing in how the dialog behaves. The real risk is losing the help page.

The block has to go as a whole. Leaving a stray DocGen_Start without its DocGen_End would probably confuse the extractor. Before I delete it, I need to make sure the text, the ###Output name, ContextID 201 and the Toc and Index lines are moved to wherever the help is now written. Otherwise the generated Fortschritt page, and any map-header entry for context 201, would disappear. A check afterwards should confirm that the help build still produces every page and context ID it produced before, and that the sources still compile.